Two core-file test suites each carry their own code for reading an ELF64 core's program headers and for writing a core cut short at a given size. The copies could drift apart. Both suites should share one helper for each job in the common test support code.

Right now the truncated-core tests keep a local `program_headers` that copies the `Elf64_Ehdr` out of the byte buffer and then copies `e_phnum` `Elf64_Phdr` entries from `e_phoff`. Their `cut_copy` writes a prefix of the bytes. The core-target tests repeat the header walk inline in `segment_bytes`, and `cut_file` resizes the buffer and writes it back. These are the same logic written twice. I'll move both into the shared test support file, next to `gdb_words`, and declare them in its header. That header then needs `<elf.h>`, and the source needs `<cstring>` for `memcpy`.

I'm using plain free functions over the raw `std::vector<uint8_t>` because that is what `read_file` already hands back. `segment_bytes` can then loop over the returned vector directly. Neither helper checks bounds: a size larger than the core, or a buffer too short to hold the headers, reads past the end. The callers only pass cores they produced, so the tests that already use these helpers serve as the check that nothing changed.